When the main window first appears, it can end up partly off the available screen area once the window manager adds its frame. The correction that should pull it back inside often never happens: either the frame is not known yet, or a tiny geometry shift cancels the check. The window should reliably end up fully visible on screen.

Right now show_centred records shown_geometry_ just after show() and schedules fit_frame once, after 250 ms. fit_frame gives up if the current geometry differs from that snapshot. It is meant to back off when the user has moved or resized the window. But the window manager itself often nudges the geometry while decorating, and then the fit is skipped. And if the frame margins are still empty after 250 ms, fitting uses a zero frame, and later nothing retries.

I'll drop the snapshot in favour of a retry counter, frame_checks_left_, set to 20 in show_centred. fit_frame then polls every 100 ms until windowHandle()->frameMargins() is non-null, giving up when the count runs out. It also returns early when there is no screen or no window handle. Once margins exist, the existing logic is unchanged: return if the frame fits the available area, otherwise call fitted, resize and recentre.

A frameless environment simply stops after the retries run out. This approach no longer protects a manual move made within that window. The header swaps the member. A test should check that empty margins cause a retry and that non-empty margins trigger one fit.